Printing the help window gives a poor printout. The page is the window's 96-dpi screen picture blown up to paper size, so the text is blurry and cannot be selected or copied from the resulting PDF. Printing also fails when there is no writable temporary folder, because the document passes through a file on disk. The waits on the print server are bounded step by step, not as a single limit on the whole print. Printouts should have sharp, real text and leave nothing on disk. A slow or stalled server should fail within one overall time limit.

Today CupsPrinter::OpenDocument asks cups_server for the default destination and looks it up with QPrinterInfo. It then builds a QPrinter in HighResolution mode that writes into a QTemporaryFile under QDir::temp(). A file name without the ".pdf" suffix keeps the printer's own page setup. PrintWindowImage takes window.grab(), a 96-dpi pixmap, and stretches it onto the page with SmoothPixmapTransform. EndDocument then hands the file name, title and page size key to cups_server::Submit. Both faults in the task come from this design. Every glyph reaches the paper as enlarged screen pixels, and the document needs a temporary file before anything can be drawn.

I'm dropping QPrinter altogether. A QPdfWriter will draw into a QBuffer, and I'll set its resolution to 1200 dots per inch. At that density nothing is rounded to a visible step, and text and lines stay outlines anyway. For the page itself, window.render() takes the place of grab(). The painter is translated to the current line and scaled by writer units per window pixel, times the fit factor. The widgets then paint onto the PDF the way they paint on screen, so text stays text and pictures keep all their pixels. Hidden controls paint nothing, which matches what grab() gave before. I could have kept grab() and rendered it at a higher device pixel ratio, but that still sends a bitmap and loses the text.

Without QPrinter, nothing tells me the page size, so the paper has to come from the server. cups_server needs a session object that carries one deadline for the whole print. Its DefaultDestination returns the destination along with its paper, given as a size and margins in millimetres. Its Submit sends the PDF bytes and title over the same connection. The deadline starts when OpenDocument runs, at now plus PrintDeadline. A server that answers slowly on every step then still fails within one bound, rather than each request restarting its own wait. If the destination reports no paper, I fall back to A4 portrait with no margins. If setPageLayout rejects the layout, that is a PrinterFault. The class comment in the header has to describe this new flow.

There are several edge cases. A window with an empty size would make the fit factor divide by zero, so I check natural.isEmpty() and return PrinterFault before computing it. nextLineTop is kept in document units. It advances by the scaled height and is no longer derived from a target rectangle. PrintEmptyLine measures line spacing against the writer instead of the printer. If painter.end() fails, nothing is sent, because a partial PDF must never reach the printer. AbortDocument simply drops the Document, and with the buffer in memory that leaves nothing behind. Document holds a session and a painter that refers to the writer, so I delete its copy operations.

On the test side, WindowShot should draw the window with render() at a given dpi, and the comparison should happen at 300 dpi with a tolerance that grows with the scale. The controls' rectangles need scaling to match. An edge-strength measure should show that the printed text is at least nearly as crisp as the window drawn at that density, well above the blurry enlarged bitmap. Running the PDF the scheduler receives through pdftotext should recover the window's words in order.

I also want a test that prints with the current folder and temp folder unusable, to show no file is written. A fake print server that trickles or stalls its answers should pin down that the single deadline holds across all steps. The existing tests for a missing default printer showing the error box and for two prints giving two printouts should still pass.